Two tests on real files through the editor, one checking that every numeric field shows the number its file holds and one checking that every numeric box shows its number without a cut, each carry their own copy of the same setup. Each writes every bound control back as if it had been touched, walks both settings stores, and skips the lines that are not fields. If the two copies drift apart, for example when a new non-field line has to be skipped, the tests will quietly disagree about what counts. I want one shared definition, and the checks and counts in both tests must stay the same.

Today both `EveryNumericFieldShowsTheNumberItsFileHolds` and `EveryNumericBoxShowsItsNumberWithoutACut` do the same thing by hand. Each takes `MainWindow().Binding()` into a `BindingContext`, calls `ForgetShown(ctx)` and then `SaveSettings(ctx)`, and loops over `State().user` and `State().ut2004`. For each row it compares `LoadedValue(row)` with `Value(row)`. It skips rows that did not change, the `team` key, and any key containing `ViewportX` or `ViewportY`. The reason for those skips is written twice, and the two comments already say slightly different things: one says the team choice writes a side and the resolution combos write the Windows resolution into the SDL lines, the other just says the team choice and the SDL client's resolution lines are "not boxes".

The need is one place that says what a rewritten line is. I'll add a static helper on the `RealFilesThroughTheEditor` fixture, next to the helpers it already has. It does the bind, forget and save, walks both stores, applies the shared exclusions, and calls a callback with the key, the old value as a `string_view` and the new value as a `const std::string&`. I'm choosing a `std::function` callback over returning a vector of rows. The stores own the strings, and passing references straight through avoids copies and keeps the loop bodies almost as they are. A template parameter would also work, but `std::function` keeps the signature readable, and the cost doesn't matter in a test. I'll cache `store->Key(row)` in a local once instead of calling it three times.

The longer comment moves onto the helper, since it explains the exclusions for both callers. The box test has two extra conditions of its own: `WithoutTrailingZeros(was)` and `WithoutTrailingZeros(now)` must both produce a value. Those stay in its callback as an early `return`, which now stands in for `continue`. The field test keeps its `StartingNumber` and `Channels` branches unchanged. Its message string is now built from the `key` parameter, not from `store->Key(row)`.

I need to watch the order of evaluation. In the box test, `WithoutTrailingZeros(was)` used to be computed before the skip check and was then tested together with the other conditions in one `||`. Now the helper filters first and the callback computes `shown` afterwards. The set of rows that reach the counters is the same, because the conditions are pure filters joined by `||`. So `respelled`, `offRule` and `numbers` should come out identical. Both lambdas capture by reference, so the counters declared outside still get incremented.

`ForgetShown` and `SaveSettings` are called exactly as before, once per pass, and the helper runs inside the same per-file lambda each test already uses. Nothing outside this test file should need to change. I should check that `<functional>` is included, or that it already comes in through another header, since `std::function` is now named directly here.

There is no new behaviour to test. This is a refactor of test code, so the check is that both tests still pass on the same inputs and print the same totals: the count of numeric values respelled and compared, and the counts of boxes, respelled and off-rule. If a count changed, the filtering moved by accident, most likely through the `shown` check in the box test.